When a Bluetooth serial connection is slow to come up, the wait for BlueZ's answer to ConnectProfile ends on the bus's default call timeout instead of our own connection limit. The failure then reads as a bus timeout rather than the connection taking too long. The wait should end on our connection limit, so the reported reason matches.

Today the ConnectProfile request goes out through sd_bus_call_method_async. That call takes no timeout, so the bus's default applies. The comment I'm adding calls that default kBluezCallMs. A Bluetooth connection can reasonably take longer than an ordinary BlueZ question, and our own limit, kBluetoothConnectMs, is meant to govern it. With the bus default, the bus may give up first, and the failure then reports that.

To fix this, I build the message myself. I create it with sd_bus_message_new_method_call, append the profile UUID as "s", and send it with sd_bus_call_async with an explicit timeout of (kBluetoothConnectMs + kBluezCallMs) * kUsPerMs, since sd-bus takes microseconds. Our limit then expires first and gets reported. I unref the request after the send, because the bus keeps its own reference. Any failing step, including creating or appending, falls through to the same "could not be asked for" failure as before. A test should probably check that a slow connect ends with our connection-limit error, not a bus timeout.